A stored scope, analog-logger or timing CSV that was copied while the window was still writing it, or taken from a stick pulled out early, has fewer rows than its Memory Depth cell states. Today such a file still renders or exports as if it were whole, so the user gets a shortened trace and no warning. Readers should reject a table that is cut short. The message should say so and give how many samples the file holds against how many it states. The existing "line N is not a … row" messages should stay as they are.

Right now each caller of readChartCsv, readScopeCsv and readLogicCsv passes an int pointer for the bad row. It then builds the same message itself: "line %1 is not a chart/scope/timing row" for kCsvBadCell, and readResultText for any other code. That code appears three times in the render path and three times again in exportStoredFile. The readers only report a cell that will not parse or a table without rows. A table whose rows simply stop early still counts as read. In the render path the scope path takes its sample count from t.ch0.size(), so a shortened file draws with nothing to say it is short.

I plan to give the readers a new code, kCsvCutShort. The single row number becomes a CsvFault that carries the line, or the held and stated counts. One csvFaultText turns code plus fault into words, so each call site reduces to one line and the wording can't drift between render and export. I prefer this to adding a second out-pointer, because every caller would have to grow another local variable and keep its message ternary. Here, each renderStoredFile call site just swaps `int badRow` for `CsvFault fault` and passes the row word. The export side changes the same way.

Edge cases sit in the readers. For the analog logger, Memory Depth counts words, two per sample, so the stated length is (memoryDepth + 1) / 2. For the scope it counts samples, and a record deeper than the scope's memory keeps only its first 131000. A file with no Memory Depth cell states nothing and must not be treated as cut, so a stated value of zero or at most the held count passes. readLogicCsv probably needs the same check, and that still needs a look. Tests should pin down several cases: a scope CSV truncated mid-table returns kCsvCutShort with the right held and stated counts, the logger halving, no fault when the cell is absent, and the existing bad-line message still naming the line.